Full firmware updates stall or end badly at the wait between the system image and the kernel. After the system image the tester restarts, and today it is only recognised if the exact bootloader handle from the last run is still open. A tester that comes back in normal mode, on its old port or a new one, is missed until the wait times out. A port a restart left behind can also still read as open and be wrongly taken for the tester. The GUI freezes while the connection is rebuilt, and failures give no reason. The wait should recognise the returned tester reliably, and failures should say what went wrong.

Today the full update keeps its position in the phase table in `full_phase_` and the wait's reference in `reconnect_handle_` and `reconnect_started_ms_`. `full_update_reconnect_check` accepts the tester only when `host_`'s handle is the one the last run used and its port reads open. Anything else keeps polling until `reconnect_bound_ms` runs out. A tester that restarts into normal mode fails that test even though it is back. A bootloader port that vanished from the system but was never closed on our side passes it. I also want these wait fields to live in `full_update_state`, so each run starts clean and a stale value from an earlier run can't leak in. That means `phase`, `wait_handle` and `wait_started_ms` move there.

The detection becomes one query that returns three kinds of answer. An empty string means the tester is still in bootloader mode: our handle is the one from the wait, its port is open, and that port still appears in `find_bootloader_devices`. The list check is what stops the stale-port false positive. A port name means the tester is back in normal mode. That is either the port the run began on, or, if that port is gone, the single normal-mode port that appeared since the start. No answer means keep waiting. If more than one new port appears I refuse to guess and log a warning, because a device that was already listed before the run must never be flashed by mistake. This needs `tester_port` and `normal_ports_at_start` recorded when the full update begins; that part still needs wiring where the run starts. Device enumeration can throw. I catch that and log it, then let the poll go on instead of ending the run.

When the settle timer fires, I store the answer in `returned_port`. The bootloader input flush only makes sense when the answer is empty. The rebuild in `_force_release_serial_exclusive_access` then uses that port. I move to the next phase through `_start_full_update_phase_kernel` rather than by index arithmetic, so its guard against starting over a running image still applies. That function stops looking up "kernel" by name and takes whatever phase follows the wait. Likewise, `on_full_update_image_complete` decides between "more images follow" and "last image" by position in the table, not by kind.

The hand-over before the kernel currently chains four calls, all but `_validate_reconnection_for_kernel_update` sleeping on the GUI thread. Their helpers become continuation-taking, running the next step from a single-shot timer. Because the chain now outlives the call, a stop or a fresh start could land in the middle of it. Each step therefore checks that `update_serial_` is unchanged and the full update is still running, and quietly ends the chain if not. I pass the image by pointer into the lambdas, which is fine because the table entries persist.

Failures get a cause. `fail_full_update_at` takes a description. For a failed image that is `run_cause_`, or "烧录未完成" when that is empty. For the wait it is the timeout in seconds. The description goes on the progress dialog's status line against the failing step, with the index clamped to the table. It also goes into a critical dialog next to the summary text. The window restore still happens only when something was already written.

Tests should cover these cases. A tester returning on its original port proceeds. One new normal-mode port proceeds, and that port ends up in `returned_port`. Two new ports run into the timeout with the warning logged. An open handle whose port is no longer listed is not accepted. A stop during the timer chain never starts the kernel. The failure texts carry the cause.